When the watch list has a bad entry, such as a SearchCount that is not a whole number or a file that exists but cannot be opened, start and reload fail with a bare reason. That message gives no file name, row or column. Operators then have to hunt through the CSV. Refusals should name the settings file, the row, the column and the offending value. It should also be possible to list every such problem up front, without starting the service.

Right now ReadWatchList calls StrToInt on the SearchCount column directly, so a bad value throws whatever SettingsError StrToInt raises, with no location. OpenedEntry throws "Cannot open file ..." from inside the loop. The message carries the file name but not the row, and it does not say which settings file the row came from. The call stays all or nothing: nothing touches `table` until every row has passed. I want to keep that and only enrich the message. ReadWatchList will take an optional `source` path. With a source, the first problem is formatted as "file:row: column: value: reason", with row 1 being the header, so the first data row is 2. Without a source it throws the bare reason as it does today, so existing callers keep their messages. LoadSettingsLocked has to pass BasePath + kWatchListFile. Formatting that path should drop the "./" that BasePath + "./data" produces.

For the check mode I need every problem, not just the first. That is why OpenedEntry should return nullptr with a refusal string instead of throwing, and why the count conversion gets a helper that returns the reason. CheckWatchList walks the rows, collects both kinds of problem per row and changes nothing. A row can yield two problems. A file that does not exist yet is not a problem, because BindEntry defers it. Tests should pin down the row numbering, the formatted message for each column, the "/./" cleanup, and the source-less message matching the old one.